Tests cannot drive right-click pop-up menus. When code shows a pop-up menu, the toolkit shows it, or shows nothing when there is no widget factory, and a test has no way to act as the user. It cannot look at the items as they appear at that moment, or pick one and have the code go on as if it had been clicked. Tests currently fake this by calling the menu's OnPopup themselves. That skips the real path, including the selection that happens first. The scripted prompts used in tests should let a test expect the next pop-up menu and play the user's choice, in order with the other expected prompts.

Right now ScriptedPrompts handles message boxes, the open, save and folder dialogs, modal forms and the find dialog. Each Expect call pushes a Prompt onto queue_, and the matching override takes it through Take, which reports a failure when the next prompt is of another kind. TPopupMenu::Popup runs OnPopup and then goes straight to a backend from the widget factory. The dialogs object never gets a say. So a test that wants a right-click menu has to call OnPopup by hand and then click items directly. That is what the tree-menu test in the accounts tests does.

The fix follows the pattern that is already there. IDialogs gets a virtual PopupMenu(menu, x, y) that returns false by default, so real applications keep the toolkit path. Popup asks the application's dialogs after OnPopup has run, and only when an application exists. That way the menu's items are already enabled by its rules when the test sees them. If the dialogs return true, nothing is shown. ScriptedPrompts gets a Popup kind, a popup handler field in Prompt, an ExpectPopup method and a Describe entry. Because Prompt is built with aggregate initialisation, every existing Expect call passes one more nullptr for the new field.

The main design choice is in ScriptedPrompts::PopupMenu. It does not use Take. A pop-up that nobody expected is not a failure. If the front of the queue is not a Popup, it returns false and leaves the queue alone, so the menu falls to the toolkit, which shows nothing without a factory. That matches the header comment I'm adding. Take would use up a mismatched prompt and fail the test, which would break every existing test that happens to open some menu. Only a Popup at the front is consumed. It is moved out and erased before the handler runs, so a handler that opens another prompt sees the queue as it should be. A null handler means the user dismissed the menu without choosing. The coordinates are ignored.

There is also a helper, PopupSubItems, for showing a menu item's sub-items as a pop-up. This is how the tree can present the main window's Accounts menu. It builds a temporary TPopupMenu of copies: caption, hint, enabled, visible, shortcut, image, radio and group, checked, tag and help context. Leaf copies record their original in `chosen`, and the helper returns that original after Popup returns. Working on copies means that running the chosen item later, which can change enabling, never touches a menu that is still showing. The temporary menu borrows the owning menu's Images.

Tests should check two things. First, that an expected pop-up is handed to the handler with its items enabled as its rules say. A helper that renders each item as caption, on or off, hidden, with sub-items indented makes this easy to assert. Second, that clicking a copy makes PopupSubItems return the original. The accounts test should right-click a node while the page is modified and check the order of events: the question about the page left, the selection, the menu, then the chosen item. An unexpected pop-up should leave the queue untouched and not fail the test.